The source tree doesn't match its own formatting rules. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and some continuation lines are indented against the wrong opening parenthesis. In the xlsx reader tests, for example, the `Extract` helper is one overlong line, and the package entries in `Sheet` are aligned under `Extract(` instead of `Package(`. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the whole tree formatter-clean, with no change in behaviour.

Today the formatter disagrees with the code in both directions. In this test file, the one-line `Extract` wrapper around `ReadZip(bytes, ReadXlsx, limits)` is too long. The argument list of `Package` inside `Sheet` is indented as if it belonged to the outer `Extract` call. The `dangling` package in the relationships test also overruns the limit. Elsewhere the opposite happens: helpers such as `PadTo`, `AsBytes` and `BinaryForm` are spread over three lines when they fit on one. Probably these were written before the style settled, or edited by hand afterwards.

I'll run the formatter over the tree and keep its output as is, rather than hand-editing only the lines I notice. Hand edits would leave the tree still failing the check and would come back on the next run. The result is purely mechanical. Overlong lines break, short bodies join, and continuations align to the call they belong to. Trailing comments in `TextSink` line up with their neighbours. Braced lists that no longer bin-pack go one element per line, as in the combo box key steps. No tokens change anywhere, so test names, literals like the expected `u"S\n5\n"` text, and the hostile-input sizes all stay the same.

The one thing to watch is macros and raw literals, where reflowing could change meaning. I'll still look over the hostile-input lambdas and the fuzz reader table for that, but in both the formatter only moves whitespace. For verification, the full build and every test should pass exactly as before. A second run of the formatter should then report no differences, which is the property this work is meant to secure.